When a group is reported, the notifier writes its row to the monthly history file on the thread that runs the monitoring cycle. That thread waits for the disk on every reported group, so a slow or busy disk slows the monitoring pass itself. The history should be written without the reporting thread ever waiting for the disk. A failed write should still show up in the log with the file's path. At an orderly shutdown, rows that are still waiting must reach the file. Closing the notifier must not leave a write half-done or report back after the notifier is gone.

Today `Notifier::OnGroupReported` calls `history_.Append({group})` directly whenever `settings_.history` is on. If that fails, it builds the path with `PathFor` and hands "历史记录写入失败：" plus the path to `lines_`, all inline. The same `HistoryFile` member also serves `AlreadyReported`, which reads the month's order numbers once per month through `OrderNumbersOf`. Only the robot post is off-thread: `RobotPoster` has its own worker, and its failure lines are bounced back to this thread with a queued `invokeMethod`.

I want the history to work like the poster. A worker object owns the writes: `OnGroupReported` just calls `Add(group)` and returns at once, and the worker appends on its own thread. The read side stays on the reporting thread. It runs once a month, and the in-memory `reported_` set has to be filled before the duplicate check, so it cannot be deferred. I keep a plain `HistoryFile` for that under a new name, `historyFile_`, and the writer takes the `history_` name as a `unique_ptr<HistoryWriter>`. I considered making `Append` itself asynchronous, but that would mix a synchronous read API with a fire-and-forget write in one type, so a separate writer is cleaner.

The lambda that queues a line back to this thread becomes `toThisThread` and is shared by both workers, so the history failure keeps its exact message text. `dataDir` is now used twice. `historyFile_` is built from a copy in the initializer list, and the writer gets the moved value later in the constructor body, which is fine because initializers run first. The members are reordered so `historyFile_` and `history_` follow `poster_`, and the initializer list is put in that declaration order.

Teardown order matters. The destructor resets `history_` first, and the writer is expected to write whatever is still queued before joining. Then it resets `poster_`. Both must be joined before `lines_` and `this` go away, because their callbacks capture `this`. `Shutdown` now calls `history_->Flush()` before `poster_->Drain(timeout)`, then still runs `sendPostedEvents` so any write-failure line queued by those last writes is delivered before no event loop turns again. The header comments for the class and for `Shutdown` need updating to match.

A test should check several things:
- With history on, each reported group's row is in the month file after `Shutdown`, and no duplicates appear for groups already reported.
- A failing write, such as an unwritable directory, yields the "历史记录写入失败：" line with the path, delivered on the notifier's thread.
- Destroying the notifier with rows pending neither crashes nor loses them.

A benchmark pass with reminders attached, history on versus off, should show the pass time unaffected by the disk.